When a script runs without a password, the tools learn this only through a side flag next to a generic Cancelled outcome. The CLI and the fleet apply need to find this in the flow's own outcome. That gives them a reliable way to map it to their message and exit status, and lets it show up by name in the outcome tables.

Today a missing password looks the same as a cancel. On the CLI side, CliFlowUi::askPassword returns nullopt and the context sets ui.passwordMissing. failAfter then has to check that flag beside Outcome::Cancelled to throw text 7004 with kExitPasswordMissing. The apply UI keeps the same kind of private flag. I am making the password prompt return its outcome, so "no password" becomes a real Outcome value. It goes in this table with message id 0 and the name "PasswordMissing", placed before WrongPassword to match the other table's row order.

An id of 0 keeps the value silent, because the CLI raises its own text for it. The name string has to match the enum spelling, since anything that looks outcomes up by name probably depends on that. A test should check that every Outcome has exactly one entry, that this entry's id is 0, and that exitStatusFor maps it to kExitPasswordMissing.